When a load finishes, fails or is cancelled, the table controller stops the spinner of any "load more" row. To do that it walks every row of every section and fetches each row's object, so the cost grows with the list's length. Long catalogue lists pay this again at each page load. Stopping the spinners should cost the same however long the list is.

Today stopMoreButtons asks the data source for the number of sections, and for each section loops over every row. It builds an index path and fetches the object at that path. It then tries to cast the object to TableMoreButton and, when the button is loading, clears isLoading and stops the animation of the visible TableMoreButtonCell. That means one objectForRowAtIndexPath call and one dynamic_pointer_cast per row, for a result that can only sit at one place: a "load more" row always stands last in its section.

So I will look only at row rows - 1 of each section. I must skip a section whose row count is zero or below, because otherwise the index would be -1. The rest stays as it is: the cast, the isLoading check, and stopping the cell only if cellForRowAtIndexPath returns a TableMoreButtonCell. The claim that the button is last in its section becomes a real assumption, so I will note it in the function and in the header comment on modelDidFinishLoad. Data sources that append the button elsewhere probably need a look. A test should cover a section whose last row is a loading button, which must stop. It should also cover an empty section, and a section whose last row is an ordinary item.